The generated test kit is missing networks. Every kit subtype needs the head network and the hair networks, and full kits also need the removal networks used by face editing. Without them, the program cannot load those models from a generated kit, so kits built this way cannot be used to test those features.

Right now writeNetworks always writes only the yaw rotation predictor. It then returns early unless contents.full is set. Only full kits get the editing classifiers (glasses detection, beard classification, glasses check) and the haircut classifier under the hair classification folder. So nothing related to the head network or the hair networks ever reaches a non-full kit, and no removal networks are written even for full kits. I want to keep the writing of each model family in its own unit, hair_networks.h, head_network.h and removal_networks.h, rather than putting more constant-net builders into this file. This function then stays a list of what goes where.

Order matters because of the early return. The head and hair writers must run before the contents.full check so every subtype gets them. The hair writer takes contents, probably because what it emits depends on the kit type. The removal writer belongs with the other editing nets, after the check. A test should generate both a full and a non-full kit. It should confirm that the head and hair files exist in both, and that the removal files appear only in the full one.